The `morsetool map` command words its errors differently from the other morsetool subcommands. It echoes a stray argument in full inside single quotes. A missing maps directory or decoder modules file is reported as "cannot be read" without saying why. The unknown-decoder message is phrased its own way. It also reads standard input through its own code, and it quietly cuts an input line short at an embedded NUL byte. I want `map` to report problems in the same shape and wording as the rest of the tool and to read input the same way. Each line it receives should reach the decoder whole.

Today `runMapCommand` builds its own messages. A leftover positional argument is echoed whole in single quotes. Checks on the maps directory and the modules file say "'%1' cannot be read". An unknown decoder is reported as "unknown decoder '%1'; the catalogue '%2' holds: %3". For input, it opens a bare `QFile` on `stdin`, reads lines, trims a trailing `\n` and `\r`, and passes each line through `QString::fromUtf8(line)`. At the end it does its own `fflush`/`ferror` check on standard output.

The other subcommands are moving to shared helpers in `CommandLine`. There is `Fail`, `Shown` for a bounded display of untrusted text, `CannotOpen` for a path plus a reason, and `OpenInput` for opening a path where "-" means standard input. `map` should use the same ones so all subcommands read alike. The input problem is separate. I expect the `QByteArray` overload of `fromUtf8` to stop at the first NUL in the Qt version here, so a line with an embedded zero byte would be cut short before it reaches `publish`. Passing `constData()` with the explicit `size()` keeps the whole line.

For the argument, I show it with `Shown(..., 40)` inside double quotes, the same way the codec command's `parse` does. That keeps a huge or binary argument from flooding the terminal. The directory and file checks become `CannotOpen(path, "no such directory")` and `CannotOpen(path, "no such file")`. The local `fail` wrapper stays because it already carries the exit code. The unknown-decoder text becomes "unknown decoder \"%1\" (not in %2, which holds: %3)". That is close to the codec command's wording, but it keeps the list of names, since `map` already has `decoderNames` at hand. For input, I call `OpenInput("-")` instead of opening a second `QFile` on `stdin`. That way any buffering or error reporting the helper does applies here too, and a failed open returns its message as `EXIT_BAD_INPUT`.

I am dropping the trailing `fflush`/`ferror` check, which fits the other subcommands also losing their own write-all helpers. The failure it reported probably gets checked once in a common place. I still need to confirm that a write error on standard output still yields `EXIT_FAILURE_RUNNING` somewhere, not success. The loop still ends on an empty `readLine`. A final line without a newline is still processed. An input holding only "\r\n" still publishes an empty string.

Tests should pin down four things. First, the exact text of the unexpected-argument message, including truncation of a long argument. Second, the `CannotOpen` wording for a missing maps directory and a missing modules file. Third, the new unknown-decoder sentence with its list of names. Fourth, that a line containing a NUL byte reaches the decoder with everything after the NUL intact. A check that closed or failing standard output still gives a non-zero exit would protect the moved flush check.